The routines that copy, move and flush data files keep their own private file-descriptor wrapper and their own code for syncing a folder after a rename or a new file. The project already has shared platform helpers for these jobs. This file should use those helpers, so that this durability logic lives in one place and behaves the same everywhere, with no change in what callers see.

Right now this file defines its own TFd class. It closes the descriptor in its destructor, cannot be copied, and has a Close that reports whether ::close succeeded. SyncDirectoryOf takes the parent path of the target, falls back to "." when that parent is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it. The platform layer probably carries the same wrapper and a folder-sync routine. Keeping a second copy here means fixes to one never reach the other. I will swap the local class for a using-declaration of platform::TFd. That way WriteAll, CopyFile and the other users in this file keep spelling it TFd and need no edits. SyncDirectoryOf will simply forward the parent path to platform::SyncFolder. I am not rewriting the callers to take the platform types directly, because that change would be wider for no gain.

The edge case I care most about is a bare relative filename, whose parent_path is empty. The local code turns that into ".". I still need to check that platform::SyncFolder does the same, and does not fail on an empty path. I also need to confirm that platform::TFd offers the same Get and Close semantics, including Close reporting a failed close, and that its open uses O_CLOEXEC. Tests should sync a file given with no folder component, and check that copy, move and seal still succeed and leave no open descriptors behind.